On the web cards, a test's progress bar runs against that test's longest allowed time. A ping that normally takes about 3 s but may take 13 therefore barely moves the bar, and operators cannot tell whether a test is running late. The bar should scale to what the test usually takes for that model on this station, and it should do so from the first test after the server starts, not only once new passes have come in.

The hub now keeps a typical time per model and test code, which is the median of the latest passes, and it puts that time on the card as typical_ms. On a fresh start it knows nothing, so every card falls back to the test's longest time until passes arrive. The station's records already hold that history. In serve, right after the slots are added and before the RecordsHistory is built, I want to seed the hub from them. I use the last week's rows, loaded with records::loadSqlite and a Filter whose since comes from recordTime(unixMsNow() minus a week). I set resultDetail to false because only durations matter. report::summarise already works out each ModelFigures' TestFigures with a medianMs, so I reuse it and do not compute my own median. Each value goes to hub.seedTypical, whose code is cast to uint16_t.

Seeding is best effort. If haveRecords is false, or the load fails, I return quietly and the bars keep the old scale. Startup should not fail over a cosmetic figure. Hub::seedTypical only fills an empty history and ignores values of 0 or less, so a zero median is harmless and live passes take over. The hub tests pin down the seed, that each model stays separate, and that failures are left out. A check that serve seeds from real records is probably worth adding too.